When a ULV file is imported, decompressing the channels in chunk 1002 can produce far more data than the file itself contains, and that growth is not held to the per-file budget. A small malformed file can therefore make the importer allocate a great deal of memory. That output should be charged against the same size-proportional budget, so that an oversized file is reported as broken.

The header comment describes the reader's contract. Every size and count is checked against the bytes left in the file, in 64 bits. Anything a read creates beyond what the file holds is charged to one budget proportional to the file's size, and a failed check throws `IOErrException`, which `ImportUlv` turns into a broken-file status. Today that budget covers only decoded particle data and the group records. The decompressed output of chunk 1002's channels is probably the gap: a short compressed stream can claim a large output and escape the existing limits. I want to draw that output from the same shared budget rather than give it its own cap, so a file can't exceed the total by spreading growth across several kinds of data.

The decompression code elsewhere still needs to charge the budget before it allocates, using the declared output size in 64 bits so the check can't overflow. I'm updating the header comment to list chunk 1002 with the other charged items. A test should take a small file whose chunk 1002 declares a huge decompressed size and check that the import returns the broken-file status instead of allocating. It should also check that a normal file still imports.